When a spatial query matches only a few records in a large drawing, listing their stream positions still walks the whole top-level sequence. Small-area lookups, such as zoomed views, should cost in proportion to what they find, with positions unchanged, including in reverse order.

Right now `mark` only fills a byte per item in `hits`. `positionsIn` then walks every stream position and uses `ordinals_` to check whether the record drawn there was hit. That pass is linear in the drawing even when the area catches a handful of records. I want `mark` to be able to hand back the hit items themselves, through an optional `items` vector that defaults to null so existing callers stay as they are. Each item must be pushed once. The `always_` and `large_` loops set `hits` without checking it first, so a small `hit` helper that skips already-set items is needed. I also need a per-item `positionOf_` table, filled in the constructor next to `ordinals_`. It leaves lists out and leaves items without a position as `kNoPosition`.

`positionsIn` can then pick between two paths. When the found items are fewer than one in `kSparseShare`, it maps them to positions and sorts. Otherwise it keeps the full walk. In reverse mode the record drawn at a position counts from the last of its kind, so the mapping has to mirror the ordinal, probably as count − 1 − ordinal. A test should check the sparse path forwards and reversed with lines and circles interleaved, the first record reversed, and a wide area that takes the dense path and still returns all 120 positions.